When rendering, the output file always comes out in the input's format, whatever extension OUTPUT has. Naming the output "take.aiff" for a WAV input should give an AIFF file. The extension should be matched regardless of letter case, so ".WAV" works too. The help text should describe this, and should also say that the demo render lands in the current folder.

Right now the usage text for render says OUTPUT is written "in the input's format", and the default name is INPUT's name with "-zentrope" added. That is fine when the name is the default. When someone names the output themselves, the extension they type is ignored, so a file called .aiff can hold WAV data. I want an explicit OUTPUT to choose the format by its extension. The default keeps the input's format, as now. Extensions typed by hand come in any case, so the comparison has to ignore case.

A case-insensitive compare, sameIgnoringCase, already exists in the parameter-handling code's anonymous namespace. I move it here as a shared function rather than writing a second copy. That code probably reaches it through a header declaration, which still needs a look. The four-iterator std::equal returns false on a length mismatch, and the casts to unsigned char keep tolower well defined for bytes above 127. I need <algorithm> and <cctype>.

The usage text gets rewrapped to say all this. Tests should pin three things: an upper-case extension picks its format, a different extension converts, and the default still follows the input.